When a case file is refused before any of its values are read, both the main reader and the comparison window show only one generic line: "檔案不存在，無法開啟" or "檔案格式錯誤，無法開啟" in Chinese, and "File doesn't exist!Can't open file." or "Can't find file or File is unknown type!" in English. The user is not told which file was refused or why. A missing file looks the same as an unreadable one, and a folder looks the same as a UTF-8 text file or a file whose line 1 is wrong. Each refusal should keep its familiar first line, then give the file's path, then give the real cause, with the line number where there is one. This should work the same way in both readers and in both editions.

Today the loader collapses everything into two outcomes. LoadCaseFileLines returns a bare CaseReadError. CannotOpen comes from any open failure. NotCaseFile comes from NotRegular, TooLarge or NotText, and also from any file that fails StartsAsCaseFile. CaseReadMessage therefore has nothing to say beyond the generic first line. ParseCaseLines even refuses a bad line 1 with line 0 and an empty value, although it plainly has both. The detail already exists one layer down in the load result, as the system error number, the file type and the offending line, and it is thrown away.

I would rather not split CaseReadError itself. Its two refusal values decide the first line of the box, and callers branch on them. So I'll add a separate cause to CaseReadResult. The causes are Missing, NoPermission and ReadFailed under CannotOpen. Folder, NotRegular, TooLarge, ByteOrderMark, NulByte, NotBig5, Empty, BareCr, TypeCode and NotCaseName fall under NotCaseFile. A sysError field sits beside them. LoadCaseFileLines should return a whole CaseReadResult. A single RefusedCaseFile(cause) can then map each cause onto its error, which replaces the private Refused helper.

Mapping the system errors: ENOENT and ENOTDIR mean the file is missing, and EACCES and EPERM mean no permission. Anything else, such as ELOOP from a symlink to itself, becomes ReadFailed and gets its number printed as a system error code. NotRegular needs splitting on the file type, because a folder deserves its own words while pipes, devices and sockets share one sentence. When line 1 is not a type code there are three possibilities. No lines at all means Empty. If the text before the first CR parses as 1 to 3, the line ends were a lone CR and the whole file ran together, so that is BareCr. Otherwise it is TypeCode, carrying line 1 and its value. That value is shown with control characters escaped, so a tab appears as \x09, and it is cut at kShownValueChars with "...". ParseCaseLines should then also report line 1 and the value, so the table of whole-file refusals changes to expect them.

The comparison window has a RefuseCase overload that builds a result from a bare error. That overload can't carry a cause, so it should go. Every caller then passes a full result, including the extension check, which should refuse with NotCaseName. Its message text should probably receive the path as the user chose it. The header comment for CaseReadMessage needs to describe the new layout.

The test should run each refused file through both ReadCaseFile in both editions and ReadCompareCase in Chinese, expecting exactly the first line, a newline, the path, a newline and the cause. The files to cover:
- missing
- chmod 0
- a self-link
- a folder
- a FIFO
- /dev/null
- one over the size cap
- UTF-8 and UTF-16 byte-order marks
- a NUL on line 3
- non-Big5 bytes on line 4
- empty
- bare-CR line ends
- a type code of 4
- prose with a tab on line 1
- a 500-character line 1

The Chinese and English cause sentences are pinned verbatim. NotCaseName is checked directly through RefusedCaseFile. A good file still has to read.

One catch is that tests running as root can read a mode-0 file. The locked case therefore has to run as an ordinary user whom the mode binds, with the temp directory reachable. The conversion message stays as it is, so the Messages test keeps only its conversion half.